The conversion from an observer's geodetic latitude and height to rho sin phi' and rho cos phi' is written out twice: once when the observer is set and once when the observer is moved to a new latitude. Keep one shared computation, so the two cannot drift apart and other code can reuse it.

At present, setObserver and placeObserverAt each carry the same Meeus chapter 11 arithmetic. They take the reduced latitude u from atan(earthAxisRatio * tan(phi)) and scale the height by earthRadiusMetres. Then they write earthAxisRatio·sin u + h·sin phi and cos u + h·cos phi straight into the state. If one copy gets fixed or tuned, the other keeps the old formula, and an eclipse traced by moving the observer would quietly disagree with one computed at the home position.

I'll declare a small struct holding both values, plus a function that takes latitude in degrees and height in metres, in this header beside the Earth constants it relies on. It returns a value rather than writing into EclipseState, so code with no state to hand can use it too. Both callers then copy the two fields. The formula itself must not change: tan blows up near ±90°, but atan still gives the right reduced latitude there, as it did before. A test should check that both fields match the old expressions at 0°, mid-latitude, and with a nonzero height.